When the source folder has two files whose names differ only in letter case, or the destination has a folder under a source file's name, the run stops with a data error. These are preconditions the run refuses to start on, not bad data. They should be reported as a refusal so the user sees them as a refusal to proceed.

Right now ListSourceDataset throws DataError when two source names collide once upper-cased. CheckCopyTargets throws DataError when any spelling of a source file's name in destPath is a folder. Neither case comes from corrupt or unreadable data. Both are checks that decline the run before anything is written, and the CheckCopyTargets comment already says nothing is written. So the exception type misclassifies them, and whatever handles DataError probably shows or logs them as a data fault. I want to switch both throws to RefusalError. I keep the same operation label, the same path and the same Japanese message text, and I update the header comments to say "refuse the run (RefusalError naming …)".

The run code is also gaining refusals for blank source and destination boxes. Treating these listing checks as refusals fits that pattern. I still need to confirm that RefusalError takes the same three arguments, and that the catch sites handle it. Tests should assert that a case-only collision and a folder-named destination both throw RefusalError, not DataError, with the message naming both files or the folder.